Scene files cannot describe how they are viewed. A file that begins with a camera or a light source statement fails to parse, because the words "camera", "location", "look_at" and "light_source" are not recognised. Files should be able to place a camera (location and look_at point) and a light (position and rgb colour) before their object, and the parser should record those values so the renderer can use them.

The keyword table here lists every reserved word with its fixed TokenKind code. Two compile-time checks guard it: the codes from SQRT (17) up to RGB (53) must number exactly KEYWORD_COUNT, and each code in that range must be used exactly once. The parser switches on code ranges, so existing codes cannot be renumbered. That means camera, location, look_at and light_source take new codes 54–57 after RGB. The table gains four entries, KEYWORD_COUNT grows from 37 to 41, and both checks (and the comment above them) have to end at LIGHT_SOURCE instead of RGB. If either bound is left at RGB, the static_assert fails or the four new codes go unchecked.

Outside this table, the enum gets the four values, the parser's expect list has to accept location and look_at, and a pre-object loop parses the view statements into a reset-per-file sceneView. Tests should pin the keyword table's full order and codes, a file where a later camera overrides an earlier one, and that the next file starts again with no camera, no light and the default colour.